When someone deletes or moves away the recorder's history folder while it is running, the recorder often does not notice. It keeps running and answers nothing useful, because the kernel's "deleted" notice for that folder waits until the recorder itself lets go of the folder, and it is holding it open. Removing the journal inside the folder is also missed. The recorder should stop promptly, with its usual "history folder was removed" reason, as soon as the folder or its journal is gone. If the folder's parent is also a recorded tree, changes there must still be recorded.

Today start() adds one inotify watch on the history folder with kHistoryMask. That mask covers IN_CLOSE_WRITE and IN_MOVED_TO, for sync requests and the roots file, plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. In handleEvent, an event on historyWd_ stops the recorder only when the mask carries IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT. The trouble is IN_DELETE_SELF for a directory: it only arrives once the inode is really freed. This process keeps dirFd_ and the journal writer's descriptors open inside it, so an rm -rf of the folder produces no self event. The recorder just keeps going. Deleting only the journal file is not reported either, because IN_DELETE is not in kHistoryMask.

Removal does show up at once in the folder that holds the history folder, as an IN_DELETE or IN_MOVED_FROM naming it. So I add a second watch on the parent, with a mask of IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. I also add IN_DELETE to kHistoryMask so a deleted journal wakes us. I don't try to work out from each event's name whether it hit the history folder. Instead, any event on either watch runs journalIsAt(dir_), and the recorder stops if the journal is no longer where it should be. Self events still stop it too. This costs a check on every parent event, but it covers a rename of any ancestor that lands as a move here, and it avoids fragile name matching. I still need to look at journalIsAt to confirm it compares against the journal we actually opened, not just a path that might have been recreated.

I compute the parent as the part of dir before the last slash, with at least one character kept, so "/hist" yields "/". This probably relies on dir being absolute and free of a trailing slash. If there were no slash at all, rfind gives npos and the whole of dir would be used, which would watch the folder itself. That is worth confirming against how dir is normalised earlier in start(). If either watch fails, start() returns nullptr, because without the parent watch removal goes unseen. The constructor, and the header declaring it, take the extra parentWd, which is stored in a const parentWd_ next to historyWd_.

The parent may also sit inside a recorded root. inotify gives one descriptor per inode per instance, so a later tree watch on that parent returns the same wd and replaces the mask with kDirectoryMask. That mask already includes IN_DELETE, IN_MOVED_FROM and both self bits, so the removal check keeps working. Two consequences follow. First, parent events must not return early: after the stop check, only historyWd_ events take the sync and roots path, and parent events fall through into normal directory handling. Second, forgetTree must leave the kernel watch on parentWd_ in place even when it drops the tree's entry from watches_. Otherwise dropping a root would silently blind us to history folder removal.

A remaining question is the reverse order. If a tree watch on the parent is forgotten and the parent watch is later re-added by a root, the mask changes again. I expect that to stay harmless given the overlap, but I'll check that nothing else calls inotify_rm_watch on that descriptor.

Tests should cover several cases. Removing the history folder recursively while the recorder holds its descriptors must stop it with "the history folder was removed". Renaming the folder away must do the same, and so must deleting just the journal file. Sync requests and roots reloads must still work. With the parent inside a recorded root, a file created beside the history folder must still be journaled. Removing that root must not stop removal detection.